The simulated printer handles GS ( k for QR codes and PDF417 only. Any other symbol, including Aztec (cn 0x35) and DataMatrix (cn 0x36), falls through to the "unknown symbol" log and prints nothing. Receipts from POS software that uses these 2D codes therefore come out without them. The printer should store, size and print Aztec and DataMatrix symbols the way it already does for QR and PDF417.

Today symbol_function dispatches GS ( k on cn. QR (0x31) and PDF417 (0x30) each have their own stored data and settings. Every other cn hits the final else and logs "GS ( k: unknown symbol". I want one branch that covers both Aztec and DataMatrix, since they work the same way here. The module-size function is 0x42 for Aztec and 0x43 for DataMatrix. Store is fn 0x50, which copies the bytes from offset 8 on, the same as the other stores probably do. Print is fn 0x51. I'm not modelling mode, layer count or symbol size. I let libzint pick those and only pass the module size, clamped to 1..16 with a default of 3. Because of that, one draw_matrix helper with a MatrixSymbol enum is enough, and a full style struct like Pdf417Style would be overkill.

This needs two new members in PaperPrinter, matrix_module_ and matrix_data_, shared by both symbols. The barcode header declares draw_matrix, and the implementation is built on new_symbol and render. If rendering fails, the bitmap is empty, and I log the error once with "Aztec" or "DataMatrix" as a prefix. Tests should check that store-then-print gives a non-empty bitmap for each kind. They should also check that the module size scales the output and that out-of-range sizes are clamped.